The generated test frames only ever come from a camera at ISO 100, so bursts never carry the much larger noise of a high-ISO sensor. The generator should be able to simulate raised sensor gain, so that merges, masks and benchmarks can be checked against noisy high-ISO bursts. Written frames should carry a matching ISO and exposure time.

Today exposeFrame turns radiance into electrons with fullWell times 2^stops. It then adds photon and read noise and divides by fullWell to get light clipped to [0,1]. Every frame therefore has the noise of a full-well ISO 100 sensor. A high-ISO burst should be just as bright at the same stops but built from fewer electrons. So I give exposeFrame an optional gainStops argument, defaulting to 0 so existing callers keep their results. It divides the electron count by 2^gainStops before the noise and multiplies back after. Read noise stays in electrons, so it weighs more at high gain, as it does in a real sensor.

The header comment needs to say what gainStops means. The plan gets a gainStops field and bracketFrames passes it through. The EXIF tags should report ISO as 100·2^gain and shorten the exposure time to match. The burst test should then run at gain 0 and at 4 stops (ISO 1600). Its still-region noise should be four times larger there, and the merge should still beat the instant frame.